Small text helpers such as upper-casing, lower-casing and finding a file's folder are copied into many source files, and the copies do not always agree. The CLI and the test-file runner should share one set of these helpers, so behaviour stays consistent and fixes land in one place.

This CLI file has its own `FolderOf`. It returns "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. The test-file runner has a `FolderOf` of the same name with a different convention: an empty string for a bare name, or the path up to and including the last slash. `Upper` and `Lower` are also copied into several other files. I want all of these to come from one shared text header. I'll include that header here and drop the local `FolderOf`. Because the two versions disagree, I need to check each caller of `FolderOf` in this file against the shared version's convention before deleting the local copy. That includes how the result is joined with a filename, so a bare name still resolves to the current directory. I also need to clear the stray "The folder a file is written in" comment, which would otherwise sit orphaned above the waveform-naming comment.

Tests should pin down `FolderOf` on three kinds of input: a bare name, a root-level path such as "/x", and a nested path. These cases show whether the shared helper gives "." or empty, and whether the result has a trailing slash. Tests should also check that `FindTests` and the waveform names built for --vcd-dir still produce the same names for files in nested folders.